Sending mail through an XMAPI mail connection always fails with "not available in this build of the component", even when a MAPI session is logged on. Send should actually deliver the mail, honoring the DeleteAfterSend option. Platforms that offer no outbox should keep reporting the send as not available.

Today clsXMAPIMailConnection::OnSend checks that the mail is one of ours through QueryInterface against IID_clsXMAPIMail. It releases that reference at once and returns NotAvailable("OnSend"). So every send is refused, even with a working session. What's missing is a path from the connection to whatever the session uses to submit mail. I plan to expose it from the session as a virtual Site() that defaults to null, with clsXMAPI passing it through. OnSend can then hand the mail, the support mask and the DeleteAfterSend option to a send routine declared in xmapi_send.h.

I keep the queried mail in clsAutoRelease rather than releasing it by hand, because the send may throw. If MAPI itself is unavailable I throw clsExcept(-5, …), matching how other calls probably report that. If Site() returns null, the method still returns NotAvailable.

The test should create a mail, connect, and expect Send to return E_NOTIMPL with that exact OnSend message on a platform with no site.